The table-driven match checker lives privately inside one regex test file. Other regex test files need the same table form but cannot reach it, so they would have to copy it. Make the match-table row and its checking routine available to every regex test file through the shared test support.

This test file declares its own MatchCase, with pattern, options, subject and matches, and its own ExpectMatches loop inside an anonymous namespace. Each row runs under a SCOPED_TRACE and is compared against AllMatches. Nothing outside the file can use either. I want the regex tests to share one table format, so I am moving both into RegexTestSupport. The header gets the struct with a short comment, including the "L" option for the legacy classes, plus the declaration. The .cpp gets the definition, which means that file now has to include gtest.

Once MatchCase lives in gleanory::test, another test file's private struct of the same name would be ambiguous with it. That file also has a different field order and a default options value, so I am renaming its pair to SyntaxCase and ExpectSyntaxMatches and leaving its shape as it is. This file keeps the same pointer-range call. The existing tables, such as LiteralsAndLetterCase, act as the test: they should still compile and pass with the same expectations and no new cases.